Hostile or careless skin files can hang, crash or exhaust memory in the skin builder. A file that includes itself twice fans out exponentially even though include depth is limited. A huge include `count` builds billions of copies. A child layout whose file contains itself never stops. Out-of-range sizes, radii, paddings and font sizes reach allocations and drawing calls. Thousands of nested containers run the stack out. Extra top-level elements may be built and never freed. Every skin should load in bounded time and memory, with such values held to sane ranges and nothing leaked.

Today the builder only guards includes by depth: `ParseInclude` returns once `include_depth_` reaches `kMaxIncludeDepth`, and the existing test pins that a self-including skin stops at that depth. Depth alone does not bound the total. A file that includes itself twice at every level produces a copy for every path through the tree, which the new test's comment puts at 2^16 copies within the depth limit. An `Include` with `count="2147483647"` never gets deep at all, yet still asks for about two billion copies. So the build needs a budget on the total number of documents, not only on how deep they go.

Child layouts make this harder. A `ChildLayout` builds its own `xmlfile` later, when the window attaches the tree, not while the outer skin is being parsed. If the budget lived only on the stack of the current parse, each child layout would start fresh and three of them would each get a full allowance. I want child layouts to draw from the count of the skin that made them. In the test with three child layouts pointing at the fan file, the first takes one document and its includes use up the rest, and the other two find nothing left. That gives exactly 3 plus `kMaxIncludes` controls below root. Child layouts also need their own cycle check. A file that holds a child layout of itself, or a pair a→b→a, should stop at the refused layout and leave it empty. The test fixes the control counts for those chains: 3 for the self case and 6 for the pair.

For attribute values I would rather clamp where the markup is parsed than at each use site. Many controls and the paint manager consume sizes, and a single ranged parse per attribute is easier to audit. The shared header gains `ParseAttributeIntIn`, `ParseAttributeRectIn` and `ParseAttributeSizeIn` with named bounds, and `dialog_builder` already applies them to `size`, `roundcorner`, `mininfo` and `maxinfo`, and clamps font `size` with `std::min` and `std::max`. The window size is capped at `kMaxWindowExtent` and then at the virtual screen, because a window larger than all monitors shows nothing more but is painted in full. Some edge cases need care. Font sizes are signed, since a negative value means pixels, so the clamp runs from `-kMaxFontSize` to `kMaxFontSize`. Paddings and insets are signed as well. `abc` in an inset parses to 0. Window and border extents have a floor of 0. The layout-side attributes (inset, padding, childpadding, bordersize, borderround and the per-side border sizes) probably need the same treatment in the control code, and that still needs a look.

Deep nesting is a separate recursion. Thousands of nested `VerticalLayout`s would overflow the stack in building, `SetPos` and paint alike. I will skip elements deeper than `kMaxNesting` together with their children, so the test counts exactly `kMaxNesting` levels, root included, and also lays the tree out.

On top-level elements: `Create` returns one root. Any elements after the first, including those that come in through includes at the top, are probably built and then dropped without being freed today. Only the first should be built, and whatever is made must be deleted. To test that, the probe control needs a construction counter next to its deletion counter, reset in `SetUp`. The test then checks that every probe made was freed, across plain top-level siblings and included ones, and that the returned root is the one named "first".

The tests should pin exact control counts for the include and child-layout cases, a generous wall-clock limit for the fan and huge-count cases, and exact clamped values read back from the manager and the root layout. A window-level test elsewhere runs similar skins through showing, painting, input and removal.